Tests and code still compare and assign GraphicsApiType using the bare numbers 0, 1 and 2 to mean software, Direct3D 9 and Direct3D 11. The back-end type already has named values, so the magic numbers make the intent hard to read and easy to get wrong. Every such place, the dispatch tests included, should name the renderer it means, and behaviour should stay the same.

In the dispatch test that covers operations with their own dispatchers, GraphicsApiType is set to the raw values 2 and 1. The comments have to explain which renderer each number stands for: the dialog-box mode always going to Direct3D 9, the Direct3D 11 terminate returning its own result. The enum with kGfxBackendDirect3D9 and kGfxBackendDirect3D11 already exists next to the GraphicsApiType declaration. Elsewhere, the "is this hardware" check is being pulled into one shared GfxBackendIsHardware helper so the dispatch and filter code stop repeating the comparison. The tests should use the same names. I replace each assignment with the matching enum constant. Because the values are equal, the expected results stay the same: 0 for the dialog box, 0 then 5 for SetGdiUse, 0 and then 5 for terminate, and the same recorded call list.

I leave the GfxBackendInstall(2, ...) slot index alone in this test. It is an install slot argument, not an assignment to GraphicsApiType. Other tests also still pass bare numbers to it, so I keep this one consistent with them. No new test is needed. The existing expectations already check that the mapping from names to values is unchanged.